The typing distance charges a full edit for an extra "e" typed after the first letter ("appeares" for appears, "develope" for develop). This is a common slip, so such words should sit closer to the intended word than arbitrary insertions do, and suggestions should rank better.

Today the distance header lists the cheap slips (swaps, neighbour keys, vowel for vowel, a dropped letter, accents, spelled-out umlauts) and says any other insertion costs 1. So a stray "e", as in "appeares" or "develope", is priced like any random extra letter, and the right word loses to candidates that happen to be one full edit away. I want a named cost next to the others, kExtraE at 0.7, and a line in the header's list. The insertion step in Between then passes that cost to InsertionCost when the typed letter is "e" and it is not the first letter. A leading "e" stays at 1 ("eappears"), because a silent "e" does not go there.

The tests should pin appeares and develope at kExtraE and eappears at 1. They should also check that "conceed"/"concede" still comes out at kSwap, so the cheaper "e" does not undercut the swap. The related SoundKey and ranker changes carry their own tests.